When the disk or a network drive fails for a moment under an open database, the program tells the user the wrong thing. A status it cannot read is reported as a missing file. A header it cannot read is reported as an unrecognized, damaged database. A look at whether the file moved that fails after a save is reported as the file having been replaced. Users are then sent to backups, repairs or IT for access rights when the real cause is a passing disk or network error. Each such failure should be reported as a disk or network error. What the program says about a save should be true of the file.

Today openHandle decides whether the file is there through QFileInfo: if exists() or isFile() is false, it throws "Could not find file" with Kind::Missing. QFileInfo cannot tell ENOENT apart from EIO or a stale network mount, so a stat the disk fails to answer becomes a missing file. The header check has the same blind spot. hasDatabaseHeader returns false both when the first 16 bytes differ from "SQLite format 3\0" and when xRead fails, and openHandle turns every false into "Unrecognized database format" with Kind::Damaged. In confirmSaved, a true from SQLITE_FCNTL_HAS_MOVED goes straight to the "no longer the database" error, yet SQLite reports moved whenever its own stat of the path fails.

For opening, I call ::stat on the encoded name myself and keep errno. An empty path counts as ENOENT. A failed stat goes through fileError(errno, path), which classifies the error by kindOfErrno: ENOENT is Missing, EACCES is NoAccess, and EIO and network file system errors are Io. A directory maps to EISDIR and any other non-regular file to ENODEV, which keeps those cases Missing as before. This replaces openingError in the lock code, so both places describe a file they cannot reach in the same words.

For the header, I make the answer three-valued: Database, Other or Unreadable. A short read (SQLITE_IOERR_SHORT_READ) means the file is shorter than a header, so it is truly not a database and stays Damaged. Any other non-OK result, and a failure to get the file pointer at all, is Unreadable, and I report it as "Could not read the header of database ... disk I/O error" with Kind::Io. I still read through the engine's own handle rather than opening a descriptor of my own. Closing such a descriptor would drop the POSIX locks the engine holds for this process's other connections. There is a second part: SQLite's default unix VFS reports a failed read in a way that reaches us as a damaged database. I therefore install a VFS wrapper through useDiskErrorVfs(), called once from openHandle before anything opens, so that such reads come back as SQLITE_IOERR_READ.

In confirmSaved I don't take HAS_MOVED at its word. I look again with placeOfFile on the encoded path_. If the path still leads to the same file, the save stands and I return. If its status cannot be read, I throw Kind::Unconfirmed with strerror of the error: the change was written, but I cannot say into which file. Only Other, meaning another file or none at the path, falls through to the existing error about another program moving or replacing the file. Keeping Unknown apart from Other is the point. A transient error must never be reported as a replacement, and it must never be passed over as a confirmed save either.

kindOfResult, kindOfFailure and engineError leave this file and go next to the new classifiers. kindOfFailure's new work is to look past SQLITE_CANTOPEN with the system error, to handle moved-but-same-path, and to handle quota. Keeping all of that together is cleaner than having each caller rebuild it. The lock code needs matching care: openForLocks must keep the fstat errno, and a stillHeldAt variant should throw on a status error other than ENOENT or ENOTDIR instead of answering "another file".

Tests should inject faults into stat, reads and the journal. A status that fails once at open should give Io, not Missing. An unreadable header should give Io, while a genuinely short or foreign file should still give Damaged. A save whose moved-check hits a transient stat error should be Unconfirmed, and the row should actually be in the file as a plain SQLite connection reads it. Every such message should name the disk or network and never mention missing files, rights, damage, backups or replacement. Every such error should also count as operational.